Opening the main window is slow, because the large pictures on the fixed reference tabs are decoded up front, even when the user never looks at those tabs. They should be decoded only when their tab is first shown, and once shown they must appear at the same size and scaling as they do today.

Today the FixedTabs test expects Image1 and Image2 to already hold pixmaps of 870×672 and 715×405 as soon as the window is built, with Image2 scaling its contents. That fits eager loading during construction. The cost is that every window start pays for decoding pictures most users never open. The fix is to put off loading until the tab holding the picture becomes current, probably by reacting to the tab change on the "PageControl1" tab widget. A timer, or loading after startup, would still decode pictures nobody asked for.

The test should pin down both halves. First, straight after construction, Image1's pixmap is null. Then I show the window and switch PageControl1 to index 3 and back to index 1, so the current-tab signal really fires. After that both sizes and Image2's scaled-contents flag have to match the old values. The switch away and back matters because a tab that is current at startup might never report a change. Since both images are checked after one visit to index 1, that visit probably has to load both of them.